A canvas can't be made larger than the movie's 1638-pixel frame. Whether the size is typed in the canvas dialog, set from a selected area, stored in a drawing, or read from the settings file, anything past 1638 is cut back to it. People who draw large pictures lose the extra size.

Canvases up to the largest size the shapes can hold should be kept as given. That covers saving to and loading from the settings file, and exporting pictures that include the far corner. Sizes beyond that limit should still read back as the limit.

Today every path that accepts a canvas size clamps it to the movie frame. A garbage width in the settings file reads back as 1638. A dialog entry of 5000 becomes 1638. A stored drawing 1639 tall opens at the maximum. The 1638 comes from the movie header, whose frame is in twips within 16 bits. That limit is real for the movie's frame rectangle. It shouldn't also bound the canvas, because shape coordinates reach further. So I want the canvas maximum, kMaxCanvasPixels, to move past the frame, to 3276 judging by what the new round-trip case expects. The exported movie keeps its 1638 × 1638 frame while its shapes still reach the canvas corner.

The alternative the code hints at is mapping canvas pixels onto the frame through something like the fake's CanvasFrameSide. I'd rather drop that indirection and keep one limit for the canvas and a separate fixed one for the movie header. Picture export, the bucket-fill trace, and window scrolling then work in plain canvas pixels. The trace's bitmap budget probably needs a look too, since larger canvases make it grow.

In this settings-file test, the "bad values are kept usable" case should now expect kMaxCanvasPixels instead of 1638 for the width. I also want a round trip that pins the boundaries: 1639 × 1638 just past the frame, an ordinary 2000 × 1800, exactly the maximum with a height of 3000, and one past the maximum with a height of 40000. For each one I'd write the settings and check the file text holds the written values verbatim, then read them back. Values up to the maximum come back unchanged. Width 3277 and height 40000 both read as 3276, so clamping happens on read, not on write. Each case writes to a fresh temp file, so I remove any leftover file first and need cstdio for std::remove.

Elsewhere the dialog, open, area-to-canvas, export and fill tests need matching expectations. A 2000-pixel canvas has to stay 2000 everywhere it appears.